The log can only be written to a named file today. We want it to go to standard output as well, so it can be piped into another program or watched live. On standard output the header always comes first, and there is no path to check. If the reader stops reading, for example a pipe consumer that pauses or goes away, the writer must not block forever. It should wait until output is possible or until the program signals it to give up. Giving up this way is not a failure and must not be reported as one.

LogFile now owns a single descriptor opened by Open(path). Open closes any earlier file, resets the state, and records the device and inode. It writes the header when the file is empty, otherwise only the line ending that is needed. Before each batch, and once more at Close, StillAtPath checks that the path still names that file. WriteWhole loops on write() until everything is out, and on an error it cuts back to the last whole row. None of this fits standard output. There is no path to stat, a pipe that is never read blocks write() with no end, and a stopped reader should not produce an error message.

I am adding OpenStandardOutput(giveUp). It shares the reset logic with Open through a new Reset(path), called with "standard output" so messages name it. It duplicates STDOUT with close-on-exec and always writes the header. Whenever standardOutput_ is set, the path checks are skipped. In WriteWhole, each chunk first waits through WaitForOutput, which is probably a poll on the output and the giveUp descriptor. If giveUp turns readable first, interrupted_ is set, the rows that already went out whole are counted, and the call returns false. I cap each chunk at PIPE_BUF because a pipe that polls writable accepts that many bytes without blocking. Append returns false right away once interrupted. OpenStandardOutput still counts as started when the header wait was interrupted.

LogWriter gains StartStandardOutput. It leaves onFailure silent when the file is Interrupted(). It also gets an OnWritten callback that receives only the rows counted as written. Tests should cover these cases: a reader that never reads and then a giveUp write, which must end Append with Interrupted() true and Failed() false; RowsWritten after that should match the rows actually out; and the header always being written first.